Two things go wrong when a capture's output is cut short. When the disk fills, the file being written is thrown away entirely, and every frame or sample already written is lost. It should instead keep all the whole frames and samples written so far, with a header that matches them, and say why writing stopped (for example "File too large" or "No space left on device"). Second, a capture that is killed leaves its hidden temporary file in the folder for good. A later capture should clean up such leftovers, but it must never touch the temporary file of a capture that is still running.

Right now `OutputFile` writes through a `std::FILE*` with a 1 MiB `setvbuf` buffer. `size_` grows by whatever `fwrite` accepted, which is not what has reached the disk. When the disk fills, the failure surfaces at some later `fwrite` or at `fflush`, and I can't tell how many bytes actually landed. `Commit` refuses a failed file and the temporary file is removed, so a nearly complete recording is lost. A killed process never reaches `Discard` either, so its `.NAME.xxxxxxxx.part` file stays behind.

For the full-disk case I'm dropping stdio and keeping a plain descriptor. `Write` loops over `::write` and `WriteAt` loops over `::pwrite`. Both retry on EINTR, carry on after short writes, and treat a zero return as ENOSPC. `Write` adds to `size_` exactly what the kernel took, so `size()` stays true even after a failure. Then `Salvage(bytes)` can `ftruncate` the file back to the last point that holds together and clear `failed_`, leaving the file open. The writer can then mend its header with `WriteAt` and commit. `failure()` returns the `strerror` of the first failed write so the message can name the cause. Losing the user-space buffer costs a syscall per write, but writes here come a frame at a time, so that's fine. The Y4M and WAV writers have to work out their last whole frame or sample frame, call `Salvage`, and report the failure from `Finish` while still returning true. That code still needs a look.

For leftovers, the real question is how to tell "killed" from "still running". A pid in the name suffers pid reuse and would change the name format. An age threshold would wrongly remove long captures. A lock does the job better. The process `flock`s its own temporary file and holds the lock until the descriptor closes, and the kernel drops it when the process dies. The cleaner, `RemoveStaleParts`, tries a non-blocking exclusive lock and unlinks the file only if it gets the lock.

That leaves a window between `open(O_CREAT|O_EXCL)` and `flock` in which the cleaner could take a brand-new file for stale. To close it, both sides take a lock on the folder itself, opened `O_RDONLY|O_DIRECTORY`. Creating and locking happen under a shared folder lock, and the scan runs under an exclusive one. Captures don't block each other, and a scan never sees a file that is created but not yet locked. Folder-lock failures are ignored as best effort.

The scan has edge cases. Entries must match exactly ".", the name, ".", eight lowercase hex digits (what `%08x` yields) and ".part", so nothing else in the folder is ever picked up. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO can't hang the scan. `fstat` must report a regular file before any lock or unlink is tried. An empty dir means ".". The header loses `<cstdio>`, gains `<vector>`, `failed()` and the declaration, and `is_open()` now checks `fd_`. The capture client should probably call `RemoveStaleParts` for the names it is about to write, which still needs checking.

The tests should simulate a full disk without a special file system. `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes past the limit fail with EFBIG. With room for a little over 20 frames, exactly 20 should be accepted. After the first failure nothing more should be written. The committed y4m should be its header plus 20 frames, each starting "FRAME\n". The WAV should have RIFF and data sizes that match, whole 4-byte sample frames and correct content. The error should contain "failed: File too large", and no temporary file should remain. A second test should show that a killed capture's part file is removed while a live one's is kept.